The progress history tests only check how a multiplication problem is written, such as "6 × 9". A wrong sign for addition, either subtraction, either division, or an unknown operation code would go unnoticed. I want every operation's problem text pinned down so a regression shows up at once.

Today the confusions test checks only multiplication, through the found entries reading "6 × 9: 56 ×1". The operation codes run from Addition at 1 to DivR at 6. Two of them share the minus sign and two share the division sign, so a mix-up there would be easy and nothing guards it. Codes outside that range also have a defined fallback: a bare "?" with no spaces around it. I want that fallback held too, so a missing case cannot quietly turn into an empty string or a crash.

I will add this to the existing confusions test rather than write a new one. It already builds rows with the answer helper. I take one row, answer(9, 3, W, 2000), step r.operation from 0 through 7, and collect ProblemText for each code. Codes 0 and 7 cover both ends of the invalid range. I compare the whole vector at once: "9?3", "9 + 3", "9 - 3" twice, "9 × 3", "9 ÷ 3" twice, then "9?3". That way a failure shows every sign side by side. If ProblemText does not already produce this, the fix belongs there.